The pass that drops orphaned footnotes, endnotes and comments reads every story to collect references whenever a notes or comments part exists at all. Nearly every document with footnotes or endnotes carries separator and continuation-separator notes, which the pass never removes, so many documents pay for a full reference scan that cannot remove anything. The pass should skip that scan when there is nothing it could actually remove. Its results must stay the same: separator notes stay, unreferenced normal notes and comments go, and comment ranges for removed comments are cleaned up.

Today RemoveOrphanedNotesAndComments resolves the three roots with ElementRoot and returns early only when all three are null. Otherwise it walks every story root and the notes and comments roots through CollectReferences. Then it calls RemoveUnreferenced once per part. RemoveUnreferenced walks the children and removes those whose local name matches, whose type attribute is empty or "normal", and whose id is absent from the collected set. The early exit checks the wrong thing. A footnotes part holding only separator notes is non-null, so the stories get scanned even though RemoveUnreferenced would skip every child by type.

The fix is to settle what could be removed before the reference scan, and to return early when that set is empty in all three parts. I'll split RemoveUnreferenced in two. A Removable step walks the direct children of a root once and records each normal note or comment along with its id. A slimmer RemoveUnreferenced takes those candidates and the reference set, removes the unreferenced ones, and returns their ids as before. The alternative is a cheap "any normal child?" check in front of the old function. That would leave the filtering logic in two places, which can drift apart, and the children would be walked twice. Collecting once and reusing the result keeps the type rule in one place.

Holding pugi::xml_node handles in a vector while references are collected is fine, because nothing is removed until RemoveUnreferenced runs. The candidates are all direct siblings, so removing one with RemoveTree does not disturb the handles to the others. That also means I no longer need the old pattern of grabbing next_sibling before removing. Reading the type through a std::string_view over the attribute value avoids a copy per child. The id still has to be an owned std::string, because it outlives the node once the node is removed. For that I need the string_view and vector includes.

Some edge cases need care. A null root yields an empty candidate list, which covers the missing-part case the old early exit handled. The notes and comments roots are still passed to CollectReferences whenever they exist, candidates included, because a comment anchored in footnote text must keep that comment alive. The returned comment ids keep driving RemoveCommentRanges over the story roots and both notes roots, exactly as before. I'll rename the local so the candidate list and the removed set don't collide. RemoveUnreferenced's signature changes, so I should check whether anything outside this pass calls it. It is probably local to this file, but that needs a look.

The behaviour that could change is the early return. It now fires in more cases. It must never fire when something removable exists, or orphans would survive. Because Removable applies exactly the filter RemoveUnreferenced used to apply, an empty list means the old code would have removed nothing and returned before touching comment ranges.

Tests should pin down several cases. A document whose footnotes and endnotes contain only separator and continuation-separator notes, with no comments, should come through unchanged. A mix of separators, referenced normal notes and unreferenced normal notes should keep the first two and drop the last. An unreferenced comment should be removed along with its range markers in the body and inside footnote text. A comment referenced only from within a footnote should survive.